When a clean that sends folders to the Trash, or a move that renames folders away, runs at the same moment as another process's mount call, a file system can end up attached inside the folder, or on the folder itself, at its new place. Emptying the Trash later, or the move itself, would then reach what is mounted there. After such a clean or move, any folder that had a mount arrive in it should be put back where it was and reported as a failure with a clear reason. If it cannot be put back, the report should say where it now is.

Today trashHeld asks the trash removal to handle the held item. On success it pushes the item onto outcome.cleaned, and on failure onto outcome.failures. renameInto, used by a move on one file system, works the same way once the rename succeeds. Nothing looks again after the rename. The admin path checks SafeDelete::mountedWithin before it acts, but a mount call already under way when a folder is renamed can finish after that check. It then lands inside the folder, or on it, at its new place in the Trash or the destination. The clean reports success, and a later empty-Trash or the move's result now covers someone else's file system.

I can't stop the mount from landing, so I need to watch the folders I renamed and react once things settle. LateMounts, a platform piece, probably provides a Watch that takes a key and an identity for each folder gone and later yields arrivals carrying the key, the folder's current path and the mount point. I'll wrap that in a small class, WentFolders, local to this file. For each renamed directory it keeps the index in outcome.cleaned and a duplicated fd of the parent folder. It also keeps the old name, the identity, the home-shortened path for messages, and whether the folder went to the Trash. Only directories are recorded, checked with S_ISDIR on held.seen, because a file cannot have a mount arrive inside it. I record before push_back, so outcome.cleaned.size() is exactly the new item's index.

For the settle step, each arrival maps back to its folder, and I try to undo the rename. If the arrival path equals the mount point, the mount sits on the folder itself. The kernel won't rename a mount point, so I only explain where it is, and for the Trash I add that it should be unmounted before emptying. Otherwise I hold the folder at its current path through Held::hold and compare identity, giving ESTALE if something else is there now. Then I renameat2 it back into the saved parent with RENAME_NOREPLACE, so nothing that has since taken the old name gets clobbered. For a trashed folder I call Trash::forgetInfo so no stale info entry lingers. Every failure path names where the folder now lives, and each failed attempt to put it back names the error.

Moving items from cleaned to failures has to use indices. I sort the collected indices in descending order before erasing, so earlier erasures don't shift later indices. The clean path only creates a WentFolders when the category's action kind is trash. The settle runs after the administrator batch, so the batch's own pushes to cleaned come later and don't disturb the recorded indices. The move path always makes one and threads it through moveOne into renameInto. The cross-drive copy path doesn't rename the source, so it isn't tracked.

One other option is to re-run mountedWithin on each folder right after renaming it, but a check in the same thread can't cover a mount call still in flight. A watch that settles after all items are done catches those late arrivals. Putting the folder back, rather than only warning, keeps the user's data where it was and out of the Trash.

The race test needs a Mounter that can target either a path inside the folder or the folder itself. It should also report how long the mount call took, so the test can reason about whether the call overlapped the rename. The test should pin down that a mount made during trashing or moving never leaves the folder among the cleaned items. In the inside case the folder ends up back at its original path. In the on-folder case the failure reason says where it is.